The full-disk test carries more setup than the behaviour it checks. It keeps a global for namespace failures, builds its skip message from helper error strings, and carries the expected German reason as a separate data column. It should read as a short statement of the rule: for each file Zelvo replaces, on a full or read-only file system, the old file stays whole, nothing new appears beside it, the error ends in the right German reason, and the Box-address dialog stays open with the typed address. Where no private mount is possible, it should skip with one plain reason.

Today the test enters a private network namespace in main and stores any failure text in a global, g_noNamespace. Each data row then checks that global and fs.error(), and skips with the two strings joined. The helper hands out a QDir through dir() and file paths through path(name). The data table has a third column, reason, holding the German ending the error must have. The header comment also gives the file system a fixed size. None of this is wrong, but the intent of the test is buried in plumbing.

The simplification starts with the skip. If the small file system is not mounted, the test cannot say anything useful, so I ask the helper whether it is mounted. If not, I skip with one fixed message: it needs root for a file system in a private mount namespace. PrivateNetwork::enter() still runs before QApplication starts, because the namespace has to be entered while the process has a single thread. Its result no longer matters here, so the global goes. I am also dropping the include of PrivateNetwork.h. That only works if the declaration reaches this file some other way, probably through SmallFileSystem.h, and I need to check that.

The reason column says nothing the full flag does not already say, so I remove it. The check becomes a choice on full: "der Datenträger ist voll" or "das Dateisystem ist schreibgeschützt". I considered keeping the column to make rows self-describing. But the row names already say "full" or "read-only", and one source of truth is better than two that could drift apart. I also drop the fixed size from the comment, since the test does not depend on it.

Where the code used the helper's QDir, I now build QDir(fs.path()) and use filePath() for the old file. I fold the mkdir of "autostart" into the same QVERIFY as opening and writing the old file. Order matters here. For "autostart/zelvo.desktop" the directory has to exist before the open, and && evaluates left to right, so mkdir comes first and a failed mkdir stops before the open. In the dialog branch I stop holding a pointer to the line edit and look up "Text1_0" again for the final compare. It is the same widget, and the compare still proves the typed address survives the click on "Command1".

For the directory snapshot I drop QDir::NoDotAndDotDot. The before and after lists are taken with the same filters, so "." and ".." appear in both and cancel out. A temporary or backup file left next to the old one would still show up as a difference. That is the edge case that matters. A replace that writes a sibling file and then fails must not leave it behind, on either a full or a read-only file system.

What the test has to pin down stays the same. For boxip.ini, the dialog path, wendrel.ini and the autostart entry, under both failure modes, the old bytes "10.0.0.1\r\n" are still there afterwards. The directory listing is unchanged. The error ends in the matching German reason. For the dialog, exactly one message box appears, the dialog stays visible and the text field keeps "10.0.0.99". The helper needs the matching interface, mounted(), path() and filePath(), alongside fillUp() and makeReadOnly(). If other tests use the old dir(), error() or path(name), they probably need the same treatment.